The engine log is opened, appended to and closed again for every single line it records, so an export call that logs many lines pays that cost over and over. During one export call the log should stay open instead. Each line must still be in the file as soon as it is written. A read-only log still takes nothing.

Right now WriteEngineLog goes through appendLogLine every time. That function checks the read-only attribute, converts the message to Windows-1252, opens the file with O_APPEND, does one write and closes it. The host calls one export at a time, and exclusive() already wraps every call that touches process-wide state. That gives me a natural scope: an RAII session object in the header, created inside exclusive() around guarded().

Sessions nest through a depth count. Only the outermost one checks whether the log is read-only. The file is opened lazily on the first line, so a call that logs nothing creates no file, and it is closed when the depth drops back to zero. I keep one write per line with O_APPEND. Lines therefore still reach the file immediately and don't mix with another process appending. I also keep appendLogLine for writes outside a session and for other files, and move its shared parts into helpers.

Tests should pin down three things:
- Each line is readable at once during a session, and another writer's line lands between ours.
- The read-only decision holds for the whole call, whatever happens to the attribute mid-call.
- Writes outside a session still recheck the attribute on every line.